The build page can produce a patch only with the default matching. The command-line program already offers a thorough mode that gives a smaller patch at the cost of a slower build. Users who build from the window or from a saved project cannot ask for it, and a project cannot remember that it wants it. The option should be offered on the build page, remembered with the other settings, and saved with a project and reopened from it. Projects saved before this, which lack the option, must open and build exactly as they always have.

Today the project file code carries each build option between three forms. ReadProjectFile fills a CProjectData from the ini. WriteProjectFile writes one back. OpenProject and ProjectFromSettings copy between CProjectData and CSettings. ClearBuildPageProject and ClearWizardProject reset CSettings to defaults. None of these knows about thorough matching. Whatever the page and CSettings hold for it is therefore lost when a project is saved, and it is never set when a project is opened. My fix is to add `thorough` at every one of these crossings so that it travels the same way selfExtract does.

The interesting part is the reading. The existing flags go through ReadFlag. According to the tests' name, that helper treats a flag as on unless it is exactly "false", because those options defaulted to on. Thorough defaults to off, so ReadFlag's rule would be wrong. Under it, a project with no key would come up with thorough on, and that would silently change every old build. I therefore compare the string directly against "true". That way a missing key, an empty value, "True", "1" or "yes" all leave it off. On writing, I emit the key only when the option is on. A project saved without it then stays byte-for-byte what it was before, and old projects re-saved with the option off produce identical files. That is worth keeping: it keeps old and new builds of the tool writing the same file for the same project. The two clear functions also reset thorough to 0, next to selfExtract, so a cleared project falls back to the quiet default.

The other pieces belong elsewhere. CProjectData and CSettings each need the field. CSettings needs Load and Save entries under "Thorough". The build page needs a checkbox wired into LoadFields and StoreFields. The build itself probably still has to pass the setting to the engine the way the command line's --thorough does, and that path needs a look.

Tests should pin several things. When the option is on, the written file has the line "Thorough=true" right after SplitSize. Opening that file sets settings.thorough to 1. Going back through ProjectFromSettings and writing again reproduces the file exactly. A project without the key opens with thorough at 0. Values other than exactly "true" read as off. Clearing the build page resets it. An end-to-end comparison between a page build and a command-line build with thorough on would confirm that the two match.